The run log records started and finished programs only by their path relative to the installation medium, for example "Start: Setup\Setup.exe". Someone reading the log later, often on a different machine or after the medium has been moved, cannot tell from the Start and End lines which copy of the program actually ran. Those lines, including the working directory, should show the full path under the medium. The operator-facing error message should stay exactly as it is today. The run-log tests need to expect the new form.

The run log today writes each launched program relative to the medium. Start, End and the working directory read like "Setup\Setup.exe" and "Setup", even though other lines already carry the medium path: the Medium line, the /datadir argument and the database folder. The tests in RunLogFile pin that relative form. In the good-run test they expect "  Start: Setup\\Setup.exe" and "\tWorking directory: Setup". In the failing-run test they expect "  End: SqlExpressX64\\SQLEXPR_x64_DEU.exe, exit code 1603 (failure)".

What I want is for the log to name the program that actually ran, with its absolute path, so that it can be read without knowing where the medium was mounted. The logging code that writes Start and End probably gets a path relative to the medium. It needs the resolved absolute path instead, joined to the medium root with a backslash, as m + "\\Setup\\Setup.exe". That code still needs a look. I would rather log the path that was really handed to the process launcher than rebuild it from the medium root plus the relative name, so the log cannot drift from what ran. I keep the "Message [Kelvo-Installation]" line unchanged on purpose. It mirrors what the operator saw in the dialog, and that still says "SqlExpressX64\\SQLEXPR_x64_DEU.exe". The failing-run test keeps that string exactly, so the two forms now differ, and the test should show that.

The tests build the expected paths from m = Utf8(medium.Path()), as the first test already does for other lines. The failing-run test needs that local added. The argument fragments stay as they are: "/SAPWD=******** /TCPENABLED=1" and "/INSTANCEDIR=" + m + "\\Daten ". The password masking is not touched, and the checks that "eim" and "vonka2" are absent remain. One thing to watch is that the medium path must not end in a separator, or the log would show a doubled backslash. The Utf8 conversion must also match whatever encoding the log writer uses for non-ASCII mount paths.

The tests should pin three things. First, every Start, End and working-directory line carries the absolute medium path in the success run, and the End line carries it in the failure run. Second, the exit code annotations "(success)" and "(failure)" are unchanged. Third, the operator message keeps its relative name while the End line beside it is absolute.